The JSON texts the extension writes carry request strings byte for byte, even when they are not valid UTF-8. A stray byte such as \xff or a lone surrogate sequence ends up inside the JSON. That makes the JSON invalid for strict readers, and it disagrees with PHP's own json_encode. Invalid sequences should come out as U+FFFD, just as json_encode does with JSON_INVALID_UTF8_SUBSTITUTE, while well-formed characters pass through unchanged. Long request values should also show visibly that they were cut.

Today json_append_quoted escapes quotes, backslashes and control bytes but copies every other byte through. The escape test pins that down: "bad \xc3 \xff\xfe \xed\xa0\x80" comes out identical to the input. So bad UTF-8 from parameters or headers lands in the output and yields text that is not valid JSON. I could validate and reject, but dropping a whole value loses data. Substituting U+FFFD keeps the value readable and matches what a PHP user sees from json_encode. The exact grouping matters so that output stays comparable to PHP's. A truncated lead followed by an ASCII byte gives one replacement and keeps the ASCII byte. An overlong lead like \xc0\xaf gives one per byte. A surrogate like \xed\xa0\x80, an overlong 3-byte form, or anything past U+10FFFF collapses to one replacement. \xed\x9f\xbf and U+10FFFF must survive. Escapes after a bad byte must keep working.

The best test compares against the engine itself. It calls php_json_encode_string with INVALID_UTF8_SUBSTITUTE, UNESCAPED_UNICODE and UNESCAPED_LINE_TERMINATORS, then checks the pinned cases and probably random inputs. While in the writer I also want json_append_value_quoted. It takes a length and stops at the first NUL. It uses value_cap_len to cut at a character boundary and appends WYR_CUT_MARKER when the value exceeds WYR_TEXT_CAP. I also want json_write_u64/i64 and a json_reserve/json_commit pair, so fixed pieces can be written without a size check per piece. The header comment must state the new UTF-8 guarantee.